The process-table tag sheet ignores tag types 3 and 4, which should tag only main bars or only stirrups and ties. Today they produce element tags and no bar tags. The setup table already filters them correctly. Both tables should give the same tags for the same tag type.

In CVes_ProcessTable::toLiaoPaiTable the options come from m_liaoPaiType alone. Element tags are on for anything but 1, and bar tags only below 2. So types 3 and 4 get element tags and no bar tags, and the walk never looks at the kind of bar. CVes_SetupTable::transformProcess already skips bars by hand: under 3 it skips stirrups, under 4 it skips main bars, and isGuJin tells which is which. I want one rule on TagSheetBuilder, a static modeTakes with named constants for 3 and 4, so both tables ask the same question. A second copy of the condition would drift.

The process table then treats 3 and 4 as bar-tags-only and returns early in the walk callback for bars the mode rejects. Types 0, 1, 2 and other values keep their flags. The setup table's loop switches to the shared check with no change in behaviour. Tests should cover a mixed table under each type: type 3 gives no tags for stirrups, type 4 gives none for main bars, and neither gives element tags.